The netfilter code talks to the kernel over netlink in more than one place, and each place carries its own copy of the same plumbing. The packet copy channel opens and tunes its own socket, runs its own send-and-wait-for-acknowledgement loop with a two-second poll, and its own non-blocking drain loop. The packet queue side does much the same with a different send signature. Fixes to timeouts, buffer sizing or EINTR/EAGAIN handling have to be made twice and can drift apart. I want one shared implementation for this behaviour, with the same user-visible error messages as today.

Today the `PacketLog` constructor opens the socket with `mnl_socket_open2` (non-blocking, close-on-exec), binds it, turns on `NETLINK_NO_ENOBUFS`, and asks for an 8 MiB receive buffer. It tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`. On failure it throws "The packet copy channel cannot be opened" with the errno. `send` sets `NLM_F_ACK`, stamps `++sequence_`, sends, and then polls for up to 2000 ms per wait. It skips replies that are not `NLMSG_ERROR` with the matching sequence number, and turns a nonzero error into "The packet copy group N cannot be bound". `receive` loops on `mnl_socket_recvfrom` until it would block, retrying on EINTR. It walks each batch with `mnl_nlmsg_ok`/`mnl_nlmsg_next`, parses ULOG packet attributes, and calls the handler.

None of this is specific to packet logging except the attribute parsing and the error wording. The queue class has the same needs. Its private `send(const void*, std::size_t, bool expectAck)` becomes `send(nlmsghdr*)` to match, so both can sit on one set of helpers. I'll put them in a small netlink module with four pieces. `open` takes the failure message and a flag, probably for whether to enlarge the receive buffer. `request` sends, waits for the ack, and returns a plain errno, with `ETIMEDOUT` meaning the kernel never answered. `drain` reads until the socket would block and hands each message to a callback. `payloadOf` turns an attribute into a byte span. Returning an error code from `request` instead of throwing keeps the helper free of either class's exception wording, so each caller still builds its own message.

In `receive`, the per-message body moves into the lambda passed to `drain`. Every `continue` becomes a `return` from the lambda, and `handled` is captured by reference and returned after draining. The inbound swap of local and remote addresses and ports stays as it is. So do the hook check against `NF_INET_LOCAL_IN` and the `NFULA_MAX` bound in the attribute collector. The `<poll.h>` include goes away, since polling now lives in the helper.

One edge case needs care. The old code reported a failed `sendto` or `recvfrom` as "cannot be configured" with the errno. Now every nonzero code other than `ETIMEDOUT` comes out as "cannot be bound". A genuine kernel `ETIMEDOUT` would also read as "the kernel did not answer". I need to decide whether that wording shift is acceptable, or whether `request` should keep transport failures apart from kernel refusals. The helper must also keep the old retry rules: EINTR and EAGAIN while waiting for an ack mean try again, not fail. The poll timeout must still be per wait, not a total deadline, unless I deliberately choose otherwise. `drain` must stop cleanly on EAGAIN, since the socket is non-blocking. Stray messages that arrive during a configuration request are still skipped rather than treated as errors.

The queue class's implementation needs the same rework against the new `send(nlmsghdr*)` signature. That includes its socket opening and any drain loop it has, and its port id handling still needs a look. The new helper file has to be added to the build.

For tests, the existing flow-source fixtures already push real traffic through both channels. They cover an inspected flow whose payload arrives each way until refused, a flow allowed without inspection that is never copied, and a TCP DNS answer that reaches the name cache. Repeated connection setup there folds into a `connected` helper that returns the client and server sockets. Those tests should keep passing unchanged in intent. That pins down that binding still succeeds, that the inbound direction swaps, and that nothing extra is copied.